Decoding a downloaded tile today accepts an image of any dimensions. A tile that is not the expected 200 × 200 should be rejected with a clear error. Where the format reveals its size up front, the check should happen before decoding, because a small body can announce an enormous picture.

Right now DecodeImage checks the signature, picks the Qt format, calls QImage::loadFromData on the whole body and converts the result to Format_RGB888. Nothing looks at the size. A tile of the wrong dimensions reaches the caller, and a tiny compressed body that claims huge dimensions gets fully decoded first. I want callers to pass an optional required QSize, with a default invalid size meaning "any size", so existing callers keep compiling unchanged. I'll switch to a QImageReader over a QBuffer so I can read reader.size() from the header and throw "Tile is W × H pixels, not …" before decoding. The header's size may be invalid for some formats, so I'll check the decoded size again afterwards.

Tests should pin down three things. A right-sized tile passes. A wrong-sized tile fails with the exact message. An oversized announcement is refused without being decoded. Tile loader callers probably need to pass the tile size, which still needs a look.